When a private copy of an image can't be made in the temporary folder, the user today sees a generic error borrowed from the system call. The message should say plainly that no private copy of the image could be made in a temporary folder, so the cause is clear.

The error table in this header lists Windows-style codes through an X-macro, with CantResolveFilename at 1921 as the last entry. The snapshot code creates its temporary copy with CreateTemporaryFile. It tries TMPDIR, falling back to /tmp, and then /var/tmp. If both fail, it reports whatever SnapshotErrorFromErrno made of the last errno. That errno belongs to the last folder tried, so the failure reads as some unrelated system error rather than "no private copy could be made". Temporary-file creation is moving into a separate PrivateFile module, which probably needs a code of its own for this case. No existing Windows number fits, so I'm adding NoPrivateCopy as 0x20001000, which sits well clear of the system range. I'll end the CantResolveFilename entry with a line continuation and put the new X entry after it.

The macros that expand the table should pick up the constant and its text automatically. I still need to confirm that anything switching over the codes or mapping them accepts a hex value this large. A test should check that the new code resolves to its message text. It should also check that a temporary-folder failure reports this code, not the errno of the last folder tried.